The 2D layer can draw a graph onto a float quad and can draw rotated graphs, boxes and lines. It has no way to map a graph onto four integer corners, and no way to draw a single textured or flat-filled triangle. Callers need both for warped sprites and simple polygon fills.

The header today declares DrawQuadFloat2D, which takes float corners in top-left, top-right, bottom-right, bottom-left order, plus box and line drawing. I am declaring two calls. DrawQuad2D takes int corners in a different order: top-left, top-right, bottom-left, bottom-right, as x, y pairs. I draw it as two triangles, the first three corners and then the last three, so both triangles share the diagonal from top-right to bottom-left. I document that order in the comment so no caller assumes the float version's winding. DrawTriangle2D takes MemImgVertex with u, v, so the header needs triangle_setup.h.

In the implementation, a null graph becomes a flat fill whose colour is a screen pixel value. The quad draw returns success if either triangle draws, because one half may be clipped away. The covering rectangle adds one to each coordinate, and that must not overflow at INT_MAX. Tests should check that shared-diagonal pixels are not left uncovered, that the fill works without a graph, and that a graph with no tile returns -1.